The precise mode's code for the IAU Sun model lives under a "precise" directory and namespace. That name describes only one of the two modes, not what the code computes. It sits beside calendar/, ephemeris/ and lunisolar/, which are named for their content. The library should be named for the sky it computes, and every caller should keep building and passing.

The year computation, its range check and PreciseMoments live in precise/precise_year.h under namespace sorvane::precise. Its siblings delta_t.h, erfa_sun.h and time_scales.h sit in the same directory. In this test file, Records includes that header and calls precise::inRange(y) to decide whether AlmanacOptions::everything asks for the precise mode. I am moving the directory to sky/ and renaming the namespace to sorvane::sky. I am not leaving a forwarding header or a namespace alias: two spellings would linger in the code, and the callers are few enough to update at once.

The callers are in the almanac's coverage code, SunEngines, the holiday, ics, feed and notes tests, and the benchmark. The sun_moments comment also needs the new path. The build files probably list precise/ and need a look. No behavior changes. The existing tests should still pass unchanged, and the coverage test should still check that the precise and phases spans agree with inRange at both edges.